qk::isPlainName accepts names that contain control characters, such as embedded newlines, carriage returns, tabs, DEL or escape sequences. Names like these can corrupt logs, listings and terminal output. The function should reject them, while still accepting spaces and non-ASCII bytes such as Latin-1 umlauts.

Right now qk::isPlainName rejects the empty string, "." and "..", and anything that contains a forward slash or a backslash. Everything else probably gets through, including "a\nb", "a\r", "\tx", "a\x7f", and "\x1b[0m". Those names are a nuisance wherever a name ends up in a line-oriented log, or gets echoed to a terminal. I want the check to also refuse any byte below 0x20 and the DEL byte 0x7f.

The tempting shortcut is to require printable ASCII, for example with isprint. That would wrongly reject legitimate names containing high bytes, such as "Tabelle \xe4\xf6". It could also depend on the locale or on char signedness. So I compare each byte as an unsigned char against explicit bounds and leave bytes at 0x80 and above alone. Space stays allowed.

The Names.PlainNamesOnly test should pin all of this down. It needs to cover the control-character cases, including one that leads with tab and one that leads with escape. It also needs "Tabelle \xe4\xf6" and "a b" as names that must still be accepted. Callers that relied on the looser check probably deserve a look.